The recording code names its single time source `CaptureClock`, but it is only an alias for the standard steady clock, and it stamps much more than capture instants. The delay clock's wall ticks, the moment the mix first sees a stream, and pause and resume times all use it. The name suggests a separate capture-time domain that readers might think needs converting from wall time, which muddles the timing code. I want the alias renamed to say plainly that it is the steady clock, with every use updated and no change in behaviour.

Today the header declares `using CaptureClock = std::chrono::steady_clock;`, and every time point in the recording timing code goes through it. `DelayClock::tick` takes a wall time point. `MixHorizon::add` takes the end of a stream's newest audio and where its ready audio ends. `MixHorizon::add_newcomer` takes the instant the mix first saw a stream. `StemTimeline` takes its start and its pause and resume instants. `CaptureTimes` holds per-chunk capture stamps. Only some of these are capture instants. The rest are wall readings taken by the mix itself. They are all comparable only because everything is one steady clock.

The name is the problem. "CaptureClock" reads like the clock the devices stamp audio with, as if it were distinct from the host's wall time. That invites two wrong conclusions: that `tick(wall)` or `add_newcomer(joined_at)` mixes domains, or that a conversion is missing somewhere. Neither is true. The code works because the capture stamps and the wall readings come from the same steady clock. The alias should say exactly that, so I'm renaming it to `SteadyClock`.

I considered two other routes. One is to drop the alias and spell out `std::chrono::steady_clock` everywhere. That is honest but verbose, and it loses the single place where the recording code commits to its clock. The other is to add a second alias for wall time next to the capture one. That would make the confusion worse: two names for one type suggest two domains, and plain aliases give no type checking to keep them apart anyway. A single alias with a truthful name keeps one point of change and matches what the code actually relies on.

This is a pure rename. The underlying type stays `std::chrono::steady_clock`, so time points, durations and `time_point::min()` behave exactly as before. Overloads and comparisons are unaffected. I won't keep the old name as a transitional alias, because it would preserve the misleading reading I'm trying to remove. That means every user has to move in the same step. In the implementation file, the local `Duration` alias and every definition (`DelayClock::tick`, `MixHorizon::add`, `add_newcomer`, `instant`, the `StemTimeline` members, and the `CaptureTimes` members) take the new name. The test file's `using Clock = CaptureClock;` also needs updating. I still need to search the rest of the project for remaining references, since anything missed will fail to compile rather than misbehave.

While I'm in that area, I'll also tidy the stem-writing code. It has a stray comment, "Silence on both channels until the stem holds `frames` frames.", with only blank lines after it and no function. It describes nothing and sits just above the comment about filler for stalled streams, where it could be misread as belonging to that code. Removing it is cosmetic, but it fits the same goal of making the timing code read truthfully.

Since behaviour doesn't change, the existing timing tests are the check. The delay clock, mix horizon, stem timeline and capture-time tests should build against the new name and pass unchanged. If anything, a `static_assert` that the alias is `std::chrono::steady_clock` would pin down the property the rest of the code depends on: capture stamps and wall readings share one monotonic clock. That guards against someone later pointing the alias at a different clock and silently breaking the comparisons in `MixHorizon` and `StemTimeline`.